The HiSLIP server offers no TLS at all: every channel stays in clear text, so clients that ask for HiSLIP 2.0's encrypted connection and sign-in cannot use it. Where the configured access offers TLS, a channel should be able to switch to TLS in the middle of its byte stream, carry every message in both directions through it, and return to clear text when the client ends it. Bytes that arrive right after the switching message must not be lost. A client that stalls during the handshake should be dropped like any other stalled client. Held synchronous messages should wait out a sign-in delay.

Today `read` appends whatever `readAll` returns straight to `c.in` and parses it as HiSLIP messages. `send` encodes a message and writes it directly to the socket. `dropStalled` only drops a channel that is still New or stopped in the middle of a message. `resume` releases a held synchronous message as soon as the device no longer holds the session off. None of this knows about TLS. So once a channel switches, the ciphertext would be parsed as HiSLIP and the replies would go out in clear.

Incoming bytes come first. While `c.tls` is set, what the socket delivers has to pass through `decrypt` before it joins `c.in`. Decrypting can fail or close the channel, so I check `c.gone` and `c.closing` right after it and return. The tricky part is the switch itself. The StartTLS message is in clear, but the bytes after it in the same read may already be handshake records. So when dispatching sets `tlsStarting`, I split `c.in` at `at`, keep the clear part, and feed the rest through `decrypt`. The loop then goes on over the plaintext that comes out. Splitting at the message boundary is cleaner than holding back the whole buffer until the next read, because the client may send nothing more until the server answers the handshake.

Ending works the other way round. When `tlsEnding` is set, the server has already sent its close_notify. After each message I call `endTls`, which probably checks whether the client's close_notify has arrived and returns what followed it in clear, as `TlsChannel::rest` now allows. I also call `endTls` once after the loop while TLS is still on, so that a close_notify nobody asked for closes the channel instead of leaving it half open. `lastByte` restarts before decryption, so a handshake record that yields no plaintext still counts as activity.

For outgoing bytes I move the socket write into a `write` helper and have `send` call it. During the handshake nothing can be encrypted yet, so bytes collect in `beforeTls` and go out once the handshake is done. While TLS is Open and not ending, bytes go through `tls->send`. Otherwise they go out in clear, which covers the time after the server's close_notify, when `TlsChannel::send` itself now refuses. The existing check against `kMaxUnread` has to cover `beforeTls` as well, since a client that never finishes the handshake could otherwise grow that buffer without bound.

Two more things need changing. `dropStalled` must treat a channel whose TLS is still in Handshake as stalled once `limits_.partialLine` has passed since the last byte, because a half-done handshake is a partial exchange just like a partial message. `resume` must keep a Sync message held while the session's `authAt` is still ahead of `clock_.elapsed()`. That only works if `clock_` is started in the constructor, so I do that there. The handlers for StartTLS, EndTLS and authentication, and `decrypt` and `endTls` themselves, live in another file and still need a look to confirm they set `tlsStarting` and `tlsEnding` as this code expects.

Tests should pin down the following. A StartTLS message followed by the ClientHello in the same read still completes the handshake. A reply produced during the handshake arrives encrypted once it is done. After close_notify in both directions the channel goes back to clear, and HiSLIP bytes sent right after it are parsed. An unrequested close_notify closes the channel. A handshake that stalls is dropped after the partial-line limit. A held synchronous message waits until `authAt` has passed.